Several test sources each build their own plan device fixtures by hand, filling the same fields in slightly different ways. A field added to the device type, or a change in defaults, has to be mirrored in every copy. Test devices should come from one shared definition instead.

In this plan apply/validation test, the local `device()` helper fills a `PlanDevice` field by field. It sets serial, MAC, IPv4, mask "255.255.0.0", gateway "127.17.0.254", name "old" and port 8000. It then applies the http/rtsp ports, activated and DHCP flags from its own parameters. The preview model test and the screenshot program each carry another near-copy with fixed ports 80/554, activated and DHCP on. I am moving all of them onto one support helper that takes serial, MAC and IPv4, plus an optional mask and gateway.

Here I keep `device()` as a thin wrapper. Its callers rely on the extra parameters, so it passes the mask and gateway through and still overrides httpPort, rtspPort and activated afterwards. I need to check that the shared helper supplies the name "old" and port 8000 that this file's expectations probably depend on. If it doesn't, I set them here. The existing assertions on names, ports and addresses should pass unchanged, and that is the real test.